The window's handling of a receiver that floods it is tested only inside a "Record sentences" test. That test mixes two questions: whether the status bar reports the loss, and whether the recording keeps whole lines. So it needs recording set up just to check a link-status message. The acquisition tests over pseudo-terminals already cover silent, vanishing, returning and refusing receivers. They should cover a flooding one too, checking only what the status bar says. Whole-line guarantees belong with the port and session tests.

Today the acquisition pseudo-terminal file's header says a flooding receiver is bounded by the port (acquisition.SerialPortOnPty) and loses whole lines only on the window (ui.RecordSentences). The only flood test is RecordSentences.AnOverloadDropsWholeLinesOnlyAndSaysHowMuchWasLost. It builds a RecordingWindow with "/G+ /S115200,N,8,1" and writes numbered sentences into a set. It carries a pending remainder so that every line is eventually sent whole, ticks Timer_Lett, and checks the status text. Then it stops and checks that every recorded line ends in '\r', was actually sent, and that fewer lines arrived than were sent. The whole-line part duplicates what the port and, probably, acquisition.ReceiverSession already pin down. The status message is an acquisition concern sitting in a UI test.

I'm moving the flood into the acquisition file as AFloodingReceiverIsSaidToSendFasterThanTheWindowReads. It uses PtyWindow with "/S115200,N,8,1" and no recording, and writes the same $GPTXT line repeatedly with WriteWithoutWaiting. It counts bytes taken, and when a write is refused or partial it bumps a refusal count and lets the event loop run for at most 20 ms. It keeps going until there have been at least 20 refusals and at least twice ReceiverSource::kMaxReadLength bytes written. A 20-second QElapsedTimer guard fails the test if the port stops taking data. A partial write leaves half a line that the next write runs into. That is acceptable here, because splicing is the session's job, so I drop the pending-remainder dance.

After one TickReading, the link status must start with "Lost " and end with " s: the receiver sends faster than the window reads". The header comment drops the cross-references and simply lists flooding among the cases. The QElapsedTimer and set includes leave the RecordSentences file along with the old test, and QElapsedTimer comes into this one.